Loudness normalisation on export can only measure a two-channel signal today. When a mixdown is written in a layout with more than two channels, there is no correct way to get its integrated loudness. Folding it down to stereo first misrepresents the power, and the surround and LFE channels should not all count the same. I want a loudness measurement that takes any number of channels, each with its own weight, and uses the same K-weighting and gating as the stereo measurement. Then a multichannel mixdown normalised to a LUFS target lands on that target.

The present `MeasureLoudness` takes only a `left` and a `right` pointer. It ends by averaging the kept block powers and returning `10·log10(mean) + kOffsetDb`, or `kNoLoudness` when it has nothing to return. Export normalisation picks a target from `ExportLoudnessTarget`, and `ExportWavOptions` carries a `layoutIndex`, so a mixdown can probably be wider than stereo. A stereo-only meter cannot weight the extra channels. Downmixing before measuring is no fix either: summing channels adds their cross-correlation to the power. The standard method sums each channel's mean square after K-weighting, each multiplied by a per-channel weight.

I'm adding a separate function that takes a vector of channel pointers and a matching vector of weights, and I leave the stereo one alone so its callers keep working. It rejects zero frames, a zero sample rate, no channels, mismatched vector sizes or any null channel with `kNoLoudness`. Each channel is K-weighted with its own fresh biquad states. Blocks are 400 ms with a 100 ms hop, each at least one sample long. Input shorter than one block is measured as a single block over all its frames. A block's power is the weighted sum of each channel's mean square. Gating is two passes: first the absolute gate, then a relative gate 10 dB below the mean of the blocks that passed. The offset terms in the relative gate cancel, so that gate is simply the mean divided by ten. If either pass keeps nothing, the function returns `kNoLoudness`. The cost is a full float copy of every channel, which is acceptable for an offline export. The export code that normalises multichannel mixdowns still needs to be pointed at the new function, with the right weights per layout.

A test should check that two channels with weight 1 match `MeasureLoudness` on the same signal. Doubling every channel's weight on a mono-like signal should raise the result by about 3 dB, and a zero-weight channel should have no effect. Mismatched sizes, null pointers and silence should return `kNoLoudness`. A clip shorter than 400 ms should still give a finite result.